When a configuration is written, the language choice overrides the "LanguageEnglish" line in the System section of the user text, but not in sensor templates. Those keep whatever value they ship with, so the written file can disagree with itself about the language. Every System-section language line should follow the chosen language.

Today writeConfiguration walks the user text and tracks the current section. When it meets a KeyValue line whose section is kSystem and whose key is kLanguageKey, it writes languageValue(english) instead of the original value. The loop over each sensor's templateText has its own rules for DeviceConfig and SensorConfig, such as Module and SensorAddress. It has no language rule, so a template carrying "[System] LanguageEnglish=…" is copied unchanged. I want one predicate for "language line of a System section" that both loops share. That keeps the user text and the templates from drifting apart, and it is better than adding a second copy of the condition. In the template loop it has to be checked first, ahead of the device and sensor branches.

Edge cases matter here. A template may contain several System sections, and all of their language lines must change. A LanguageEnglish key in any other section, such as [Other], must keep its value. The test wraps a template in such sections and writes it once in German and once in English. It expects every System occurrence to equal the chosen value and the one in [Other] to stay "7".